A 5.x (layout 2) CSV export empties the whole shared BabyNewData transit table before it starts and again when it ends. If an import in another program is using that table at the same moment, its rows are deleted. The export should handle only its own transit rows and never remove rows that belong to another run.

Today `WriteCsvFile` calls `ClearBabyNewData` before `writer.Run` and again on every way out. It relies on `ensureRows`, which for layout 2 runs `ConvertOldToNew` to put the 4.x rows into BabyNewData. That table is shared by everyone on the database. A blanket DELETE before and after an export therefore removes the rows of an import in progress elsewhere. One fix would be to delete only the exported categories' rows from BabyNewData, but another run could be working on the same categories. It would also still need the database file to be writable. Instead I give the export its own temporary table, built from BabyNewData's definition, which only this connection sees. `ensureRows` fills it for layout 2, the writer reads it, and the exit path drops it. `ClearBabyNewData` stays only for leftovers from an unfinished import, and it now removes just the named categories.

The WriteCsvFile comment needs updating to match. Step 2 should say the rows go into the export's own transit table. Step 7 should say that table is dropped rather than emptied, and that a failed drop after an otherwise good run still gives false with the database's text. Tests should check three things:
- a BabyNewData row with cID 999 from "another run" survives every way out of the export;
- the file is still written correctly;
- `ClearBabyNewData` with {1, 3} leaves only the row with cID 2.